When the describe dialog loads, a box whose stored graph text (title, ident, description or location) is empty keeps whatever text it already had. It should not. On load, every box should show exactly the current stored values, the same as on each later showing.

Form_Load sets Text1, Text2, Text5 and Text3 only when the matching stored string in module1() is not empty. Its comment assumes the boxes are always new and blank at that point. If that assumption ever fails, an empty stored value leaves stale text in the box. There is also a separate routine, fillBoxes, which assigns the boxes unconditionally (it sets Text5 from graphLocation, for example). So the load path and the showing path fill the same boxes by two different rules, and those rules can drift apart.

I could drop the emptiness checks inside Form_Load. But fillBoxes already does the full assignment, so the simpler fix is to have Form_Load call it. That leaves one place that decides what the boxes show. Probably Form_Activate or the show logic also calls fillBoxes, which still needs a check.

A test should load the form with some stored texts empty and boxes that already hold text, then confirm every box matches its stored value, including the empty ones. It should also confirm that load and a later showing give identical box contents.